The chat payment API keeps every request it accepts, for as long as the process runs, only so that tests can read them back. A long session therefore grows this record without limit. Only the most recent few requests should be kept, however long the run.

Today `sentRequests()` hands back the requests accepted so far. That record exists for tests, but the product also fills it, so a long session keeps growing it. `WalletApi` has the same problem with its pay orders and processed URLs, and it now keeps them in `foundation::RecentRecord`, which holds only the latest entries. I mean to do the same in `ChatApi` and rewrite the header comment so it promises only the latest requests, a few, however long the run. The map search seam went another way: it records only while a `Recording` is alive, and reading without one throws. I prefer the bounded window here because `sentRequests()` is static and tests call it freely, so I keep the signature and its by-value vector.

The cap must sit well above the number of requests any single test makes. I still need to check the chat tests that count requests, and to confirm that the reset seam clears the bounded record as well. A test should accept many more requests than the cap allows, then check two things: that `sentRequests()` stays within the bound, and that its last entry is the newest request.